Neither brumlakor-capture nor the brumlakor demo can report which build it is. Users filing bug reports or checking an install need a `--version` option on both tools. It should print the tool name and version, exit successfully, and be covered by the capture tool's help text.

Today ParseCaptureOptions runs getopt_long over a fixed option table and returns Help, Run or Error. The ParseResult enum has no state for "print the version and stop". The demo's main takes no arguments at all. I plan to add a Version result and map a `--version` long option to it, returned as soon as getopt_long reaches it, the same way `--help` works. Order then decides the outcome: `--version --frames x` yields Version before the bad frame count is seen, while `--frames x --version` fails on the bad value first. The test should pin down both orders, and also check that the usage text mentions `--version`. The capture main prints "brumlakor-capture " followed by BRUMLAKOR_VERSION, which comes from a shared header, probably new.

The demo takes no options, so I won't bring in getopt there. A plain scan of argv for the exact word `--version` is enough, and any other word stays ignored. The check has to run before the display check, so the version prints even without a window system.